The connection panel's private widget members are the only names in this class written with a trailing underscore (portInput_, connectButton_, statusBox_, openFailureReason_ and so on). The public fields beside them, such as deviceAddress, shownStatus and identification, have none, and the neighbouring port picker and connection details panel have the same mix. I want the private members renamed to plain descriptive names in the style the rest of the code uses. The public accessors the shell and tests call (portInput(), connectButton(), statusBox() and the others) must keep their names, and behaviour must not change.

Today the panel keeps raw pointers to its widgets in private members whose names end in an underscore, and it exposes each one through a const accessor with the same name minus the underscore: portInput() returns portInput_, statusBox() returns statusBox_, identificationBox(index) returns an entry of identificationBoxes_. Two strings follow the same pattern. openFailureReason_ backs openFailureReason(), and the mutable statusTextBuffer_ holds the "SEARCHING n" text whose c_str() statusText() returns. The public state on the class (deviceAddress, shownStatus, unansweredIdentifications, link, port) uses no suffix, so the class mixes two conventions.

The underscore exists only because the member and its accessor would otherwise share a name. I can't simply drop it, because a data member and a member function of the same name can't coexist in one class. So each member needs a name that differs from its accessor and still says what it holds. I'll name them by role plus widget kind: portNameInput, connectPushButton, disconnectPushButton, statusTextBox, autoCheckButton, deviceAddressInput and identificationTextBoxes. For the strings I'll use lastOpenFailureReason, because the accessor's comment says it describes the last Connect, and searchingStatusText, because the buffer is only filled on the SEARCHING branch. The other way would be to rename the accessors and leave the members alone. I'm rejecting that because the shell and the tests press buttons and read labels through those accessors, and the goal is a rename that no caller can see.

Every use has to move together. That covers the constructor's layout code, where the check button starts checked and the address input starts at "00" and deactivated. It covers the static portEnteredCallback, which reaches connection->connectButton_ through the panel pointer, and the nullptr guards in connect(), disconnect() and portFailureRefresh(). It also covers showClosedLayout(), autoToggled(), uncheckAuto(), showDeviceAddress(), refreshStatus() and showReason(), which sets the tooltip from the reason string. The compiler catches any use I miss, since the old names will no longer exist.

A few details need care. The buffer stays mutable because statusText() is const and still has to write to it. It also has to stay a member, not a local, because the returned pointer is later passed to copy_label and must outlive the call. The identification loop bounds itself on the array's size(), so the array keeps its type and only its name changes. The default initialisers (nullptr for each widget, {} for the array) stay as they are, so the nullptr guards still work for a panel whose widgets were never built. In portEnteredCallback I have to rename the access made through the panel pointer, not just the ones made through this.

The same convention applies in the neighbouring files, which I'll bring along at the same time. In PortPicker, entries_ becomes shownEntries while entries() keeps its name. In ConnectionDetails, the picker, reason, health, About and Copy members get names like portPickerMenu and healthTextBox. There I also need to reindent the continuation lines of the long health tooltip string so they stay aligned under the longer name. The page class with csvFirstRow and csvFile is a related tidy-up: those two are really internal, so they move into its private section. Before doing that I still need to check that no test or other class touches them from outside.

No behaviour changes, so nothing new needs pinning down. The existing tests should pass untouched through the unchanged accessors, and any test that needs editing would point to a leaked name. It is still worth confirming that a failed Connect still sets the status tooltip, that Enter in the port box connects only while Connect is active, and that unchecking auto enables the address input.